SHA-256 hashing of streamed data is slower than it needs to be. The stream hasher goes through libsodium, and that path does not use the processor's SHA instructions, so large reads and writes pay more for hashing than they should. I want the stream hasher to use each platform's own SHA-256: Windows' built-in cryptography on Windows, and OpenSSL's libcrypto elsewhere. Both use the hardware where it exists. The behaviour must stay the same: identical digests, and a digest can still be taken partway through while feeding continues.

Today Sha256Stream holds a crypto_hash_sha256_state by value. The constructor calls requireSodium() and then crypto_hash_sha256_init(). update() feeds bytes to crypto_hash_sha256_update() and adds to size_. digest() copies the state struct and finalizes the copy, so the stream can keep taking data after a digest. The header includes sodium.h only to get the state type and crypto_hash_sha256_BYTES. The slowness comes from the implementation choice: libsodium's SHA-256 is a portable software routine, so the hardware SHA instructions go unused.

The platform providers fix that, but their state types are not plain structs I can embed and copy. CNG works through a BCRYPT_HASH_HANDLE, and OpenSSL through an EVP_MD_CTX pointer. So I'm moving the state behind a pimpl: a forward-declared State in the header, held in a std::unique_ptr, with the platform code confined to the .cpp. That also keeps windows.h and openssl headers out of every file that includes the hasher. Sha256Digest's size becomes a literal 32, since the sodium constant is no longer available. Because the state is owned through a handle, copying Sha256Stream by value no longer makes sense, so I delete the copy operations and default the moves, defining the destructor and moves in the .cpp where State is complete.

For the mid-stream digest, State gets its own copy constructor. It uses BCryptDuplicateHash on Windows and EVP_MD_CTX_copy_ex on OpenSSL, and digest() finishes that copy. That keeps the "finish a copy so feeding can go on" contract. Copy assignment on State is deleted because nothing needs it. On Windows, CNG recommends opening the algorithm provider once, so I keep a function-local static handle that every hash shares. Failures to open, create or copy a hash throw std::runtime_error, because a stream without a working hash is useless. In the OpenSSL path, the context is created in the member initializer and freed before throwing, since the destructor will not run for a half-built State.

There are some edge cases. BCryptHashData takes a ULONG length, so a single update larger than 4 GiB would be cut short. Callers feed blocks far smaller than that, so I note it in a comment rather than loop. I am not checking the return values of update and finish; I am relying on a hash that was created successfully. EVP_DigestFinal_ex reports a length that is always 32 for SHA-256, so I discard it. size_ accounting is unchanged.

Beyond this file, the build has to link bcrypt on Windows and libcrypto elsewhere. libsodium may still be needed elsewhere in the project; that needs a look before dropping it. Any file that got sodium.h or crypto_hash_sha256_BYTES through this header will now fail to compile and needs its own include. Code that copied a Sha256Stream also needs a look, because copying is now deleted.

Tests should check the known vectors for the empty input and "abc" on both platforms. They should check that a digest taken mid-stream equals the one-shot hash of the prefix, and that continuing afterwards gives the hash of the full input. Feeding data in many small pieces should match feeding it all at once. A moved-into stream should keep its state and its byte count.